A reader process is only stopped for processor time or memory, and only in a tick where it sends nothing. A reader that hangs waiting, or that keeps trickling hits forever, is never stopped and holds up the whole search. Every reader job should also have a limit on elapsed time, and every limit should be enforced even while messages keep arriving. A gzip file that decompresses to itself should cost only itself, with a clear diagnostic where one applies.

In ReaderProcessPool::run the loop polls the job channel every kTickMs. Only when poll returns without data does it compare processor time and resident memory with the limits. A reader that sends a hit every few milliseconds never reaches that branch. A reader blocked in a wait uses no processor time, so the time limit never fires. I will look at the limits on every pass, throttled by a nextLook time point on the steady clock so that busy message traffic does not cost a measurement each time. I will also add a limit on elapsed time. It is longer than the processor-time limit by default, so a reader that is really working is judged by processor time first. The check order is processor time, then clock, then memory. The overTime flag becomes a Failure value, with a new Clock case whose line reads "ran for more than" followed by the duration.

The reader-process tests need fake readers that block and that drip hits. Their clock rows raise processor time to a minute and set the clock limit to kTimeScale seconds, so the failure really comes from the clock. The shared test limits get a one-minute clock limit so the other rows are unaffected. The walk test gets a gzip fixture that decompresses to itself, copied as self.gz and self.tar.gz. The expected result is no hit for self.gz and no diagnostic from it. self.tar.gz should give "not a tar archive, or damaged at its start", after the loop.iso line. Whether the compressed-file path opens only one layer still needs a look. The test pins that it does.